TapLink is woken by the inputs' own thread, which posts a queued call into this object. That means a cross-thread handoff, and the thread checker does not see it as ordered. The tap should be woken in a way the checker sees as a proper handoff, and it should still drain promptly when no wake mechanism is available.

Today TapLink hands TapInputs::Open a callback that does QMetaObject::invokeMethod with Qt::QueuedConnection on Drain. That callback runs on the inputs' thread, so the queued event it allocates is freed on ours. The thread checker does not see that handoff as ordered. The destructor's comment exists only because that thread reaches back into this object. I want the inputs to expose a wake descriptor instead, and a QSocketNotifier on it that connects activated to Drain. That is the same pattern the acceptor link is moving to with its inbox.

When wakeDescriptor() is negative, I fall back to a member QTimer polling Drain every kLookMs (20 ms). QTimer then has to be a full include in the header. The notifier is torn down before inputs_ in both Close and the destructor, because it watches their descriptor, and the timer is stopped in Close. Tests should pin down that blocks still drain through both paths, and that Close or destruction never touches a closed descriptor.